Today the settings reader fails in two ways. When a string setting comes back empty, the caller cannot tell why. The file might be missing or be a directory, a pipe or an oversized file. The value might be absent, not a string, too long or empty. Reading is also not fully bounded. The path is checked first and opened later, so a pipe that takes its place can block the open. A file that grows, or reports a misleading size, is still read to the end. Callers need a reason that names the file, and reading must never wait or run past the size limit.

Right now `readSettingsFile` asks `std::filesystem` whether the path is a regular file and whether its size is within `maxSettingsFileBytes`. It then opens an `ifstream` and pulls the whole stream through `istreambuf_iterator`. Every failure collapses into `std::nullopt`. `findSetting` and `readSettingString` pass that on as "no value", so an empty string means nothing more specific than "something went wrong somewhere".

The weak points are the gap between looking and reading, and the unbounded read. The path can be swapped for a FIFO after `is_regular_file` says yes, and opening a FIFO for reading blocks until a writer appears. The size check also only constrains what the file claimed at that moment. The iterator read has no limit, so a file that keeps growing, or one whose reported size understates what it yields, gets read in full. I want to go down to POSIX calls:
- `stat` the path first, so devices and pipes are never opened.
- Open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so the open itself cannot wait.
- `fstat` the descriptor to confirm it is still a regular file within the limit.
- `read` into a buffer sized one byte past the reported size, and grow it at most to one byte past the limit.

If the read fills past `maxSettingsFileBytes`, the file grew meanwhile and I refuse it. A small RAII wrapper closes the descriptor on every early return. I don't go further with `std::filesystem` and streams because they give no non-blocking open and no cap on reading.

The read loop retries on `EINTR` and stops at end of file. It turns a failed `read` into a refusal carrying the `errno` text. A failed allocation while resizing is caught and reported as having no memory to read the file.

For the reasons, the reader returns the bytes or a refusal sentence such as "it is a directory, not a regular file". The file kind comes from the mode bits: directory, named pipe, character or block device, socket, or else "no regular file". A missing path gets two wordings. If `stat` fails with `ENOENT` but `lstat` finds a symlink, the file is "a symbolic link to a file that does not exist"; otherwise it is simply "does not exist". Other `stat` errors say the file cannot be looked at. An oversized file reports its byte count against the limit.

`findSetting` gains a path parameter, defaulting to `settingsFilePath()`, and an optional out-pointer for the refusal, so existing callers stay as they are. A new `readSettingString` overload takes a `whyEmpty` string. It walks the same checks the plain reader applies and words each one, prefixed by "settings file <path>" and then "refused:" or "read:":
- no value under the settings key;
- the value is not a quoted string;
- the value is longer than `valueBufferBytes - 1` bytes;
- the value is empty or starts with a NUL.

Otherwise it returns the text up to the first NUL, the same as the plain reader.

`maxSettingsFileBytes` leaves this file's anonymous namespace. It probably moves to the header so tests can build files around it; I need to confirm that declaration exists. The test should build one of each case in a scratch directory:
- a directory;
- a FIFO, which must be refused without hanging;
- a dangling symlink;
- a missing file;
- a file one limit's worth larger than its values;
- a sparse file resized to a tebibyte.

It should assert the exact "settings file <path> refused: …" wording for each, and check the read-side reasons for a well-formed file.